The debug recording tests have no coverage of what cameras draw. Each camera's debug render should draw a cone showing which way it faces. The free camera should also print a screen-space text label with its look-at target. Both should be checked through the recorded primitives, so that a regression in camera debug drawing is caught.

The Recording fixture already checks what locaters and culling shapes push into the command buffer, but nothing covers camera rendering. I want one test. It sets the fixture camera's target to the origin, calls render, and expects exactly one primitive. That primitive should be a PrimCone with renderFlags 0x10003. Its payload, read as a prim::Cone, should run from (0, 0, 101) to (0, 0, 121) with radius 15. These numbers depend on the camera's position and on the cone constants in the camera render code. Before I pin them down I need to confirm that the fixture camera sits where these values assume.

Next I create a task::CameraFree and render it. Its target is probably the default origin, so it should add two primitives on top of the first: its own cone and a PrimString2D. The text should be "LookAt(0.0, 0.0, 0.0)". Checking primitive index 2 requires the string to come after the cone. The test should also cover the free camera's lifetime with release, so it does not leak into later tests. If the String2D payload's text is not stored inside the buffer, this check will not show it.